Listing a share's folder is unreliable when the folder is a GVfs mount. If the share is already mounted, the listing often never gets an answer and just runs into its time limit, so the sync reports the share as not answering. When the folder is reached through a link into GVfs's FUSE view, such as a prefix's drive, each file is fetched from the share through FUSE, which is slow. The listing should come back promptly and completely for such folders. It must stay bounded by its deadline, and a cut-short listing must still count as a failure.

Today ListFiles builds a GFile from the folder's path as given and drives GIO asynchronously. It calls g_file_enumerate_children_async and then g_file_enumerator_next_files_async in batches of kBatch. After each call it waits on Bounded, whose cancellable carries the deadline. The results land in Run's enumerator, infos and error, and every wait is a separate point where the deadline can fail the listing. The old comment assumed that for a folder in the FUSE view, GIO asks the GVfs daemon for the share's own address, so the listing becomes a single request to the share.

That assumption fails in two ways. First, for a mount GVfs already knows, it delivers its answer to an asynchronous call in the program's default main context. Nobody iterates that context here, so the callback never runs, and the listing sits until the bound and is reported as a timeout. Second, GIO recognises a FUSE folder only by its own path inside the FUSE view. Given a link that points into it, such as a prefix's drive, it treats the path as plain local files, and every entry goes through FUSE to the share.

I'll stop using GIO's async calls and run the whole listing with its synchronous calls on a GIO worker thread through a GTask, whose callback still finishes Bounded. The worker, ListHere, first resolves the path with realpath, so GIO sees the real FUSE path. It then enumerates the children and keeps only regular files, computing the modification time in milliseconds as before. Everything it finds goes into a Listing object together with any GError, and Listing clears that error in its destructor. The task returns the Listing with a destroy notify, so it is freed even if nobody takes it. On the caller's side, g_task_propagate_pointer hands over ownership and a unique_ptr holds it. I could keep the async calls and iterate a context myself, but that means managing which context GVfs replies to. A thread with blocking calls and the same cancellable is simpler, and the cancellable still aborts the blocking calls at the deadline.

Several edge cases need care. If realpath fails, for example because the folder is missing, I list the path as given so GIO's error says why. I turn off the task's cancellable check. Otherwise a cancelled task would replace the listing with a generic cancellation, whereas the partial listing already carries its own error, and Why can then tell a late answer from a real failure. A listing whose Listing has an error, or that was not answered in time, yields nullopt with why filled in. Missing files must never look deleted. The path goes to the task as a g_strdup with g_free, so the thread does not depend on the QString's lifetime. I still need to confirm that Bounded's wait handles the task's callback arriving after a timeout without touching a gone Run.

Elsewhere, kBatch and the std::exchange use go away, and I add cstdlib for realpath and free, and memory for unique_ptr. Callers that already treat DiskNotReady as the share being gone should keep working, because failures still come back through Why as before.

A test should list a local folder through a symlink to it and get the same regular files, sizes and millisecond times as listing it directly, with subfolders left out. Listing a missing folder should fail with a reason that names the cause rather than the deadline. A listing that outlives a tiny bound should fail rather than return partial files.